The hall test that prints a ticket and calls it checks the slip, the counter display and the board, but never the printer's own status. The test should also confirm that the printer acknowledged the ticket, so a printer that went silent cannot pass unnoticed.

In TicketAndCallShowOnSlipCounterDisplayAndBoard the test draws a ticket and checks the slip's bottom lines, the date and that lblNoTickets is hidden. Then it presses counter key 1. Nothing checks what the view reports for the printer itself. If the simulated controller never acknowledged the print, the slip could still look right and the test would pass. The view already has a printer status label, lblPrinter_254, so I can read its text at the same point, before the counter key is pressed.

I expect the label to say the printer is idle with the last ticket 0001. I also want to rule out "NO ANSWER" outright, because a label holding both phrases would otherwise slip through. Both checks should stream the label text on failure so a broken run shows what was actually there. I am relying on the label's wording staying stable. That is probably set in frmHall, and it needs a look to confirm the exact text.